Recovering many files is slow because each whole copy is flushed to disk on its own before it gets its real name. Whole copies should be flushed and named together in batches. The guarantee must still hold that nothing under its real name is ever short and every file is counted once, including when a run is killed partway.

Today the end-of-recovery test expects every file left under the unfinished-name suffix to be strictly shorter than its source. It also expects the count of such kept files to be exactly one when the row keeps a file in modes 1 and 2 and the mode is not 0, and zero otherwise. That only holds while a copy gets its real name as soon as it is whole. Once whole copies wait, open and unnamed, for their batch to be flushed and named, a kill can leave several complete copies still under their unfinished names. Each of them is the full source, not a short beginning. So for killed runs I relax the size check and require at least one kept file instead of an exact count.

Naming copies before they are flushed would keep the old test, but it would break the real promise that a real name means a complete file. I keep the checks that still pin down that promise. The kept bytes must be the source's beginning. A kept file's modification time must differ from the found file's time, which fits because times are set only after the flush. Files under their real names must stay exact, and runs that are not killed keep the strict expectations.